When the description window is open and I switch its "stay on top" option, the program reacts as if I had hidden the window myself, even though it stays on screen. Changing stay-on-top should only change stacking and leave the window's shown or hidden state alone.

Right now the form's owner calls setWindowFlag with Qt::WindowStaysOnTopHint directly, both in ReadSettings and in the DescriptionStayOnTopToggled handler. The handler then calls show() again because changing the flags hides a window. The hide is not spontaneous, though, so hideEvent has already emitted Hidden() before the window comes back. Whatever listens to Hidden probably treats it as the user closing the window, so the show state falls out of sync.

I will move this logic into the form itself, as SetStayOnTop and StayOnTop, with an FChangingStyle flag that hideEvent checks before it emits Hidden. I prefer this to blockSignals, which would silence every signal the form sends, and to making each caller work around it. If the flag already matches, the method returns early, so nothing is hidden at all. A window that was hidden stays hidden because show() only runs if it was visible. ReadSettings should use the same method.

A test should check four things. Toggling while visible emits no Hidden and leaves the window visible. Toggling while hidden keeps it hidden. Setting the same value again does nothing. A real non-spontaneous hide still emits Hidden.